When the daemon is given an unknown command-line switch, the usage error message is a German text hardcoded in the parser ("Unbekannter Schalter: ..."). Other user-facing messages come from the shared text catalogue. This one should too, so it stays consistent and can be maintained and translated alongside the rest.

ParseDaemonCommandLine collects any unrecognised switch into `unknown`. When nothing asks for help, it sets the administrator command to UsageError and builds `usageError` by concatenating a German literal with the switch name. That is the odd one out. The file already includes texts/failure_words.h for its other wording, so the fix is to route this message through the same mechanism. I'll include texts/admin_words.h and call Say with an UnknownSwitch entry, passing `unknown` as the argument. That entry may still need to be created in the admin words catalogue, with placeholder substitution for the switch name.

I'm not translating in place or moving the literal into a local constant, because either one would leave this string outside the catalogue. The branch ordering stays as it is: help still takes precedence over an unknown switch, and version and the multiple-command check come after. A test should pass an unknown switch and check two things: that the result is UsageError, and that `usageError` contains the switch name exactly as given.